The export test suites (print, blood and label exports) each repeat the same host setup. Each one builds a private folder, copies the sample database, sets the TARVEX_* environment, loads the library, calls f_lisinit and f_setsysparm, and defines its own scalar, log reader and shell runner. The shared lab host header repeats this setup too. The copies have already drifted: one runner is called `run` and one blank squeezer is called `squeezed`. I want one shared fixture that covers both the process-wide library case and the load-per-test case, so that a change to host setup is made in one place.

Today the lab host header defines LabHost, and LabHost does everything in its SetUp. It makes the host and root folders, copies the sample database, sets TARVEX_HOST_DIR, TARVEX_ROOT, TARVEX_CODEPAGE and TARVEX_KEYS, and then connects the process-wide library through f_lisinit and f_setsysparm with a fixed EXPORTPDFPATH and LOGINUSRNA. The header also carries its own popen-based run_command. The export suites build nearly the same thing by hand. They differ in two ways: they own a std::unique_ptr<Library> that is reset in TearDown, and each passes its own sysparm string (print exports adds EXPORTPICPATH and the doctor name, blood and label pass only the PDF path). The label suite goes further and loads the library lazily in load() rather than in SetUp.

The duplication exists because LabHost welds folder setup to the shared library and to one sysparm string. The other suites cannot inherit it. I plan to split LabHost into layers. A base, SampleHost, owns the folder, the database copy and the environment, and it offers connection(), scalar() and log_text() with the default log name. A connect(library, sysparm) helper runs f_lisinit and then f_setsysparm only when sysparm is non-empty. It takes the library as an argument, so it works with either the shared instance or a per-test one. OwnLibraryHost adds the unique_ptr, a load_library() that asserts the library loaded, and a TearDown that resets it. LabHost keeps its current behaviour: it calls the base SetUp and then connects process_library() with the same sysparm as before, and print_log() becomes a thin wrapper over log_text().

Another option is one fixture that takes a flag for shared versus owned library. I prefer the split because the label suite needs to control when the library loads, and a separate load_library() call gives it that without any flag. Loading stays out of OwnLibraryHost's SetUp on purpose. The print and blood suites call load_library() and connect() themselves after they unset DISPLAY and, in print exports, the caller variables, so the library starts with that environment in place.

There is one catch. connect() uses ASSERT_*, and a fatal failure inside a helper only returns from that helper. In SetUp it only stops the remaining code if the caller checks, so a failed connection in a subclass SetUp will still run the lines after it. That matches how the current inline asserts behave at the end of SetUp, so nothing gets worse.

The shell runner moves to a shared command header under support, which lab_host.h includes. squeeze_blanks moves into this header so the suites can drop their copies and the includes they no longer need, such as <cstdio> and library.h (replaced by lab_host.h). Blood exports has to switch from `run` and `squeezed` to the shared names, which means updating every call site in that file. I also need to check that lab_host.h includes <memory> and <regex> itself and no longer relies on its includers for them.

No new behaviour is meant, so the existing suites are the test. The LabHost, PrintExports, BloodExports and LabelExports cases should pass unchanged. In particular they should still show a fresh database copy per test, the log read from the host folder, and the label suite loading its library only when load() is called.